The card printer's classes carry numbered form names, TCardForm1 for the main window and TCardForm3 for the caption dialog, which say nothing about what they are. Give them names that describe their role, in line with the other tool windows, so the code reads clearly.

In this header the card printer window is declared as TCardForm1. It derives from TPictureToolForm and holds a pointer to TCardForm3, which is the caption dialog created the first time it is needed. The numbers tell a reader nothing. The other tool windows (album, capture, thumbs, stitch, warp) are being renamed to a "Window" suffix in the same pass, so the card tool becomes TCardWindow and its dialog becomes TCaptionDialog. I am keeping the member name CardForm3 and the object names "CardForm1" and "CardForm3" unchanged. Those names can matter to saved settings, to Named lookups, and to tests that look widgets up, so only the C++ type names change.

Other places have to follow: the forward declaration, the constructor, and every out-of-line member definition in the .cpp. That includes the connect calls that take member pointers and the `new` in ActCaptionExecute. The caption dialog's own header and source change too, along with the ToolTable factory lambda and the card tests that static_cast the modal dialog. The existing tests should still build and pass with only their type names changed. They check that a typed caption, confirmed with OK or with Return, shows up on the printed page. That is enough to confirm the rename left behaviour untouched.